The OBJ walker can either read every value or skip all of them. A caller that only needs texture coordinates, or anything other than vertex positions, still pays for parsing every position line, and "skip all values" loses the texture coordinates too. I want a way to leave just the positions unread while texture coordinates and everything else are still read. Skipped position lines must still be counted, keep their words and number count, and advance position indices. The quick reader and the plain, general reader must give the same statements in this mode.

Today the walker has one switch, SkipValues, which leaves the values of every statement unread, and ReadPlainly, which forces the general reading path instead of the quick one. The test helper Walk takes a bool skip and calls SkipValues when it is set. The randomized test then compares the quick and plain readings of random text for every mix of deferred and skip. Nothing lets a caller skip position values alone, so anyone who wants texture coordinates has to parse every "v" line's floats as well.

I am adding a separate call that leaves only positions unread, rather than widening SkipValues with an argument. Existing callers keep the same meaning, and the two modes stay independent. In the helper I turn skip into an int: 1 calls SkipValues and 2 calls the new position skip. That way the randomized equivalence test covers both modes with a three-way loop over {0, 1, 2}, and I don't need a second bool parameter. The call that walks a later part of the text only changes from false to 0.

The edge cases are about what a skipped position line still has to report. Its value should stay at the default Vector(). Its numbers count should still reflect every number on the line, including a fourth, optional weight, so "v 1 2 3 0.5" should give 4, and the words should be kept, with "0.5" as the last one. The Positions() counter must still increase, so that later lines get the right index. On the third line of my test I expect index 1, probably the zero-based ordinal of the second position. The "vt" line right after it must still be fully parsed, including the short forms ".5" and "5.", which should give (0.5, 5, 0), and TexCoords() should count it.

Beyond the test, the walker needs the new method and a flag, and both reading paths have to honor it. The quick path probably has its own number scanning for "v" lines, and the general path does too. Whatever counts numbers and collects words must keep running while only the conversion into the value is skipped. If only one path checks the flag, the randomized comparison should catch the mismatch.

The focused test runs its checks once on the quick path and once after ReadPlainly. It pins down the default value, the count of 4 numbers, the kept last word, the parsed texture coordinate, the index of the second position, the end of input, and the final counts of 2 positions and 1 texture coordinate. Together with the fuzz loop, this should hold the new mode to the same behaviour on both paths.